Spanish tax ids are cleaned up (blanks, dots, dashes and slashes dropped, capitals, "ES" prefix removed) only inside the NIF check. The upcoming Modelo 347 export must read ids the same way, so validation and export agree on one canonical form.

Right now checkNif calls compactId, which uppercases the id and drops spaces, '-', '.' and '/'. Then, only when the result starts with "ES" and is exactly 11 characters long, it cuts the first two. compactId is declared in the id-check header, but the prefix rule lives only inside checkNif. The Modelo 347 work, which adds a modelo347 command to the CLI, probably has to group declared amounts per counterparty. If it cleaned ids its own way, the same NIF could land under two keys, or the file could print a form that checkNif would not accept.

So I move the whole normalisation into one helper, spanishTaxIdKey, in base/TaxIdText.h. checkNif calls it and keeps the result const. I drop compactId from both this file and its header rather than leave two paths. Other callers of compactId still need a look. Tests should pin down that the helper keeps the old 11-character "ES" rule, and that empty input still gives Empty.